The analyst row cell on the research tab still has a legacy prefixed class name, lives in the global namespace, and depends on the old table-cell base and model type names. It should move into the research namespace with a plain descriptive name. It should build on the core list-cell base and the renamed analyst record type. This keeps it consistent with the other research cells and screens being renamed alongside it.

Today QVNAnalyst2Cell is a global class derived from QVNBaseTableViewCell, and its configureCell takes a QVNAnalyst2Model. Its implementation already calls research::analystRowTexts, so the research namespace exists and the cell sits outside it. I'll rename the class and wrap the header and the source in namespace research. The base becomes core::BaseListCell and the parameter becomes AnalystRecord. The forward declarations of ui::ImageView, ui::Label and ui::View stay above the new namespace, so they still name the real ui classes and not a nested research::ui. I'm keeping kIdentifier as "Analyst2Cell" and kRowHeight at 123, so reuse registration and row layout don't shift.

The same pattern applies to the sibling cells: the report, hot-stock and legacy analyst cells, and the analyst detail screen. Every call site that creates or dequeues this cell needs its qualified name updated. Because of Q_OBJECT, metaObject()->className() now reports the namespaced name, so anything that matches on class-name strings probably needs a look. A test should pin the unchanged identifier and row height, and check that configureCell still fills the row from an AnalystRecord.